Today mdele deletes the matched remote files one at a time over the single control session, and that is slow for large batches. mget and mput are getting the option to spread their work over several sessions. mdele should honour the same parallel setting so that big deletions finish sooner. The dry-run listing mode should still run as one sequential pass, and the per-file messages and final count should stay as they are.

Right now mdele reads the scan results, walks them in order and, for each name that passes isSafeListedName and is not a just-print case, prints the progress line. It then calls deleteFile on the shared s.session and increments a counter when the delete succeeds. The safety check and progress message don't need a connection. Only the delete does. That makes a natural split into a start step and a finish step, the same shape mget and mput are being given, and I can hand both to runBatch together with the file count. The start lambda ignores its FtpLib and returns true only when the file really is to be deleted. The finish lambda receives whichever session runBatch assigns and calls deleteFile on it, printing the failure itself, because the shared s.session is no longer the one doing the work. The session count is 1 when s.justprint is set and s.parallel otherwise, so listing-only runs stay ordered and open no extra connections.

Things to check: runBatch's return value must count only successful finishes, since that feeds the "files deleted" line. The start step prints from possibly several threads, so printMessage probably needs to tolerate concurrency. A test should delete a batch with parallel above 1 and confirm the count. It should also confirm unsafe names are skipped and that justprint deletes nothing.